Error and status messages from lower layers, such as the data-folder lock, saving, and key assignment, are built as one string holding English and Chinese joined by a newline. The window then cuts out the half for the current language. Because of this, the interface language has to be passed down into the keymap loader, the assignment environment and the profile store. Adding another language means editing every such message by hand. Messages should instead be translated through the normal translation catalog at the moment they are shown, so that lower layers no longer need to know the language.

Today MainWindow hands `prompts.inform` plain std::strings. For results from the keyboard, or from saving after the keyboard took a change, it first runs `translatedUtf8` over the message, which picks one half of a bilingual "English\nChinese" string. `DataFolderLock::acquire` shows the source of that format: it concatenates an English sentence, a newline, and a Chinese sentence. The Chinese part uses `attempt.reasonChinese` and its own wording for the lock holder. Messages can only be written this way if the producer knows both languages. The consumer then has to know which language is active, which is why `app_.language` is passed to `loadKeymapFile`, to `AssignmentEnvironment`, and to the profile store built in `ProfileManagerDialog`.

I want a message to be a translatable value rather than finished text. The lock would build it with a context, a source string, and `%1`/`%2` arguments, and translation would happen once, when the prompt is shown. That way `Result::message()` goes straight to `inform` with no `translatedUtf8` in between, and the language parameters can come off `loadKeymapFile`, `AssignmentEnvironment` and the profile store's constructor. The catalog already drives Qt's `tr()`. Reusing it keeps a single source of translations instead of two parallel mechanisms.

A consequence is that `inform` and `confirm` now take this message type. Some callers already have finished text. `MainWindow::inform` receives the output of `tr()`, the factory-reset confirmation uses `tr()` strings, and `ProfileManagerDialog` uses its window title. None of these must be run through translation a second time, so I mark them explicitly as untranslated. I do the same for `kWindowTitle` at every call site, which also covers the macro save and the key-assignment failures. That keeps the call sites honest about which text is already final.

The busy-lock holder needs care. When the process number is positive, the holder reads as the program followed by the process id. When it is not, the English text used to show `h.program` while the Chinese said "another program". Now both languages say "another program", so the English wording changes in that case. I think that is acceptable, but it is a real difference. The unusable-lock case now passes only `attempt.reason`. Whoever fills that in probably needs to supply it in a translatable form, and `reasonChinese` should be retired. Both points still need a look, as does every other producer of bilingual `Result` strings. Any that remain would otherwise display both halves.

Tests should check that a busy-lock failure renders one sentence in the active language, with the folder and holder substituted, and with no embedded newline joining two languages. The process and no-process branches should each be covered. The unusable-lock message should carry the file path and reason. On the window side, a fake prompts service should receive the keyboard or save message unchanged, and `tr()` text and the window title should show up verbatim. Keymap loading and key assignment should still behave the same without a language argument.